The note search keeps raw pointers to the comments it loaded. When a comment is deleted, or its document is closed, before clear() is called, the pointers dangle. Each found note should instead report its comment as absent once that comment is gone. Callers should no longer have to remember to clear in time.

Today FoundNote is a plain struct with a public Mcontenu* content. NoteSearch::load fills it from the loaded objects, and the header tells callers to clear() before the document goes. Nothing enforces that. Deleting one comment, or closing the base, leaves a pointer that indexOf compares against and that callers dereference. Mcontenu offers a liveness() token, a shared flag that probably flips when the object dies. So I'll keep the pointer private next to a shared_ptr<const bool> and expose content() that returns null once the flag is false. A constructor taking content, title and uses fills it, and load emplaces through it. That is cheaper than hooking deletion callbacks into NoteSearch. Title and uses stay readable after deletion because they are copies.

indexOf must now return -1 for a null argument. Otherwise a dead note's null content() would match a null query. The test should cover three cases. Deleting one comment makes note(2).content() null while its title stays. Reloading drops it from the list. After SaveBase and CloseBase every note reads null. Callers using .content need to change to content().